A picture header of a few bytes in a stream can ask for millions of pixels, and the reader fills rows the data do not hold. Today the stream's memory allowance does not cover decoded pictures. Decoded pictures should count against it, and the allowance should still fit a legitimate large picture.

Today kKitMaxBuiltBytes caps what one stream's readers build beyond the bytes they read at 32 MB. Its comment names only unpacked payloads and lines split out of text. Pictures are left out, but a 55-byte bitmap asking for 2900 by 2900 at 16 bits a pixel decodes to about 33.6 MB on its own. Once pictures are charged against the same allowance, before they are decoded, a single picture of that size would already fail at 32 MB. I double the allowance to 64 MB rather than keep a separate picture budget. One shared allowance per stream keeps the rule simple, and 64 MB still sits well under the 256 MB the comment promises. I update the comment to list decoded pictures.

The charging itself belongs in the bitmap and image list readers, probably through a helper that computes a picture's decoded size from its header. That still needs wiring. A test should load three such pictures: the first fits with its full dimension of 2900, and the second raises EReadError. The string-limit test cases should be derived from the allowance instead of fixed block counts, and one case should cover lines whose two-byte characters pass it at half the bytes. The fuzz targets for both lists should check that the summed image sizes stay within kKitMaxBuiltBytes.